A file created through the no-clobber persist path keeps the private 0600 mode of its temporary file. It should instead get the usual permissions of a new file, 0666 less the process umask, so other users and tools can read it as expected.

Today TempFile creates its file with mode 0600 and O_EXCL. In persist_noclobber it syncs, closes and links that file to the target, so the final file keeps 0600. Another file already has a helper that reads the umask from /proc/self/status without changing it and returns 0666 & ~mask. It is used in set_temp_permissions, which handles the replace case. The no-clobber path never gets that treatment. The clean fix is to move that helper into the platform layer and declare it in the header. It returns unsigned so the header stays free of mode_t. The old caller then casts its result.

In persist_noclobber I fchmod the open descriptor before sync_and_close, and only when fd_ >= 0. If the file is already closed, it stays 0600. I return the OS error text if fchmod fails. I also update the header comment. A test should create a file through persist_noclobber under a known umask and check the final mode. It should also check that the target_existed/EEXIST behaviour is unchanged.